A light whose "Position" or "Direction" holds a NaN or an infinity is accepted today. It then lights nothing sensible, or nothing at all, and nothing says why. On a first configure, such a light should be refused with an error naming the light, the key and the value, before it is attached to its parent.

Light today has no Configure of its own, so Leaf::Configure runs and attaches the light to its "Parent" whatever mPosition and mDirection hold. Camera already checks its vectors in CheckConfiguredValues with a local lambda, and TransformGroup needs the same check. So I'm moving that check into a shared RequireFinite(owner, key, vector) helper rather than copying the lambda into each class. Light then overrides Configure and runs the check before calling Leaf::Configure, so a refused light is never added to its parent. The error text must keep Camera's form: "Light 'Odd': \"Position\" (nan;8;-8) is not a finite vector".

I only check when reload is false, matching TransformGroup. The test should cover a NaN or an infinity in each key. It should check the exact what() string and that the parent's children list stays empty afterwards. The header needs the override with a short comment, and the test file needs Exception.h, cmath and limits.